Today the Session reaches into the playback engine's state directly. It writes the device rate, pitch, step and bypass fields itself, and it stops playback by clearing several fields one by one. That spreads the engine's rules into the Session, so they can drift apart, such as the step getting out of line with pitch and rate. The engine should own its state changes, and the Session should only ask it to prepare, change pitch, change bypass or stop.

Right now the class comment admits the Session writes deviceRate when the device starts, pitch and step per command, and bypass per block. It stops the head by clearing playing, declickRemaining and clickLevel. A private stopHead already does that clearing inside the engine, and bind computes step from asset->sampleRate, deviceRate and pitch. So the logic exists, but the Session duplicates it. I'll turn stopHead into a public stop and add prepare, which falls back to 44,100 when the rate is not positive. I'll also add setPitch, which sets pitch and recomputes step as pitch times the asset's rate over deviceRate, or 1 when no asset is bound, plus an inline setBypass. The fields stay public for now, but the comment will say the Session uses operations only.

The Session's prepare and command handling need to call these instead of poking fields. The envelope gets the same treatment: it gains prepare, noteOn, noteOff and silence. Tests should pin down a few things. prepare(0) gives 44,100. setPitch with no asset gives step 1. setPitch after bind matches the step bind computes. stop clears playing, declickRemaining and clickLevel.